Rows with custom fonts or colours are slow to tear down. Destroying each widget gets slower as the row count grows, and every style change re-parses and re-cascades. The text controls the hidden creation path builds must go on looking and measuring exactly like the same widgets styled by wx.

HiddenCreation::create_text builds a RowText, calls Create on it with the computed full size, and then calls settle_style from toolkit_style.h. The per-widget styling that wx and that helper apply gives each styled widget its own style provider. GTK then gives it its own cascade that listens to the screen's, so teardown becomes quadratic in the rows. The fix is to move styling into one shared sheet, where RowText overrides DoApplyWidgetStyle to apply a class per look. Borderless creation moves into a shared filerow::create(RowText&, …) overload that handles wxBORDER_NONE through make_borderless.

That gives this path a single call, filerow::create(*text, parent, value, full, style), whose false result throws the same runtime_error as before. The settle_style call and the toolkit_style.h include go. SetMinSize(size) and the bookkeeping in held_ stay as they are. A test should compare the rows' widgets against plain wx widgets styled the same way. It should check best size, size and pixels, waiting long enough for the theme's check-mark animation to finish.